The user-visible text type `UserText` and related helpers such as `English` and the path-style functions currently sit under the `platform` namespace. They have nothing to do with the platform layer. They should live under a text namespace, so that front ends and the engine can share them without reaching into platform code.

Right now `WizardRunPorts` declares its `engine::RunPorts` overrides (`ShowInformation`, `AskYesNo`, `OpenProgress`) with `platform::UserText` parameters. The same type runs through the console ports, the test recorders, `QuietPorts`, the transfer `FileOperationUi::ReportError` overrides, and the folder-prompt message boxes. `platform::English` and `platform::PathStyle` come from the same place, and `path_style.h` is included as "platform/path_style.h". These are text facilities and not platform abstractions, so I'm moving them to a `text` namespace. The header becomes "text/path_style.h".

The change has to land everywhere at once. Every override must match the base signature in its base interface exactly, or `override` fails to compile. So the base interfaces, the implementations, the test doubles and the call sites of `English`, `NativePathStyle` and `Separator` all switch together. I'm leaving no alias in `platform` because the goal is a clean boundary. Behaviour stays the same: each body that uses the text still passes it through `Translated` or `English` exactly as before. A full build plus the existing port-recording tests should show the rename is complete.